Files left out of the walk must be exactly the ones git would leave out, and today I can't show that for the hard cases. Character classes, ranges, escapes, "**" in unusual places, trailing blanks and CRLF may not agree with git, and neither may case folding. Some star-heavy patterns can make the matching run for a very long time. On systems without git, core.excludesFile and core.ignorecase must still be read from git's configuration files the way git reads them. I want this agreement proven against real git, and the matching to stay fast.

The existing test IgnoreRulesAreGitsFromAnyFolder already compares the walk with git. It builds random .gitignore files from a small set of fragments, with an occasional BOM and CRLF, and checks the result. What it does not reach is the single-rule semantics underneath. The fragments never include ranges like [B-a], POSIX classes such as [[:space:]] and [[:punct:]], unknown classes, an unclosed bracket, or "**" placed right after literal bytes. It also tests nothing about how git's configuration is read. I want oracle tests that aim straight at the matcher and at the config reader.

For the matcher, I can ask git one question per path with `check-ignore --no-index -v -n -z --stdin`. That gives four NUL-separated fields per query, and the source field is empty when no rule matches. Each of my random patterns goes into its own folder's .gitignore, and each gets six random paths below that folder, built from awkward bytes like \v, \f, space, tab, ']' and '-'. I then run parse_ignore_rules and rule_matches on the same line. Git excludes a path when a rule matches the path itself or any folder above it, so my check walks the prefixes in order. A folder_only rule applies only to the prefixes that are folders. I run everything once with core.ignorecase false and once with it true, and pass casefold through to rule_matches.

Some of git's quirks are easy to miss with random input, so I add fixed cases for them. Git compares the literal bytes before the first wildcard on their own, which means "a**/b" matches "ab" as well as "ax/y/b". "\A[A]" and "**/[B-a]" should show how an escaped letter and a range crossing the case boundary behave under folding. I also assert directly that git's [[:space:]] takes a tab but not \v or \f. I'd rather pin that down explicitly than leave it to chance.

Git's own wildmatch backtracks on patterns like "**/" repeated 26 times, or "*a" repeated 40 times and then "b". Ours must stay polynomial. So I add a timing test against a path 60 folders deep with 60-character names, and against a run of 250 'a's. It checks the match results and requires the whole set to finish in under 2 seconds, which leaves room for a loaded machine. That needs chrono.

The configuration reader is the larger surface. Each case writes ~/.gitconfig and adds lines to the repository's config. Some cases also write extra files under home and set environment variables. I then compare read_git_config for core.excludesFile with `git config --get`, and compare read_ignore_settings' ignore_case with `git config --type=bool`. The cases cover:
- comments with # and ;, one-line sections, and backslash continuations;
- quotes with \" \\ \t escapes and internal whitespace;
- upper-case section and key names, and subsections in both forms, which must not count as core;
- a BOM with CRLF;
- global overridden by local;
- nested includes, includeIf with gitdir, gitdir/i and a relative gitdir, and onbranch;
- an empty value and "2k" as booleans;
- a config.worktree that counts only with extensions.worktreeConfig;
- the XDG file, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL, and GIT_CONFIG_COUNT.

I also check that git_ignore_settings, which asks git itself, agrees with our reader. After each case I unset the environment variables and set GIT_CONFIG_NOSYSTEM back to 1, so cases stay isolated. I probably need to check that isolate_git returns the home folder. I also need a repository whose HEAD points at main, so that the onbranch case works.

Finally, the resolved path itself needs checking. "~/" expands to home, a relative name resolves from the work tree top, and with no setting the default is ~/.config/git/ignore, from both readers. A few long lines in the existing tests also get rewrapped to fit the line width.